Translators cannot work on the message file in standard tools today. The only ways to get text in or out are the editor itself, the list exports and Direct Copy. I want to export the loaded message text to a PO translation file and apply a translated PO file back. When an import is applied, I want a window that lists every problem found, one line each, and lets me copy that list, so I can fix the PO file and try again.

Right now the main class has a File menu with only mnuLoad, mnuDcpy, mnuDtran, a separator and mnuEnd. Its only dialog forms are HelpForm and AboutForm. There is nothing that speaks the PO format. I am adding two menu items, mnuPoExport and mnuPoImport, with click handlers that will live in a separate source file, following how the exports are grouped. Like mnuShortcut, they must stay disabled until a message file has loaded, so cmdLoad_Click has to enable them. BuildFileMenu has to place them in mnuFile.Children after mnuLoad. The actual parsing and matching belongs in the po namespace. In the header I only forward-declare po::ImportPlan rather than including it, so the main header does not pull in the whole PO module.

Import needs two steps. ApplyTranslation takes the block table, the raw file bytes and a plan, and returns a bool because writing can still fail after the plan is built. Problems have to be shown somewhere readable. A message box would truncate a long list, so I am adding a frmPoResult form held as a member, like the other forms. ShowPoResult fills it with a heading plus lines, and the Qt window needs a ShowForm branch for it with a close button and a copy button. A test should pin down the object name and title. It should also check that the text is read-only and holds the heading followed by every line joined with newlines, that copying puts exactly that text on the clipboard (allowing CRLF) and leaves the dialog open, and that close hides it.